The code in this test helper, which fits a reference sphere by Nelder–Mead, is not laid out the way the project's formatter lays it out. The same is true of several other sources and tests. Some lines run well past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes where the formatter uses one. A few wrapped calls and initializer tables are aligned by hand in a different way. Running the formatter over the tree should change nothing, so that real edits are not lost among whitespace churn. The behaviour must stay exactly the same.

The file holds the `ReferenceSphere` struct, a `reference_spread` objective and a hand-written `nelder_mead` over up to three coordinates. It also has `reference_sphere`, which restarts that search from the centroid along a set of directions. For m = 3 those directions are a 14-entry table of the six axes and eight diagonals. The logic is fine. The problem is layout. Because of the `static_cast<std::size_t>` indexing, several statements grow very long: the assignment of `f[k]`, the `std::sort` comparator, the simplex-size `std::max`, the `along` lambda body, the shrink step and the `start` offset. Trailing comments and the closing namespace comment use two spaces before `//`, and the direction table is aligned by hand.

The cause is that these files were written or edited without being passed through the formatter the rest of the project now follows. From the widths the other lines keep, the limit is probably 100 columns. The settings also appear to want a single space before trailing comments. So I mean to run the formatter over this file and its siblings and take what it produces, not hand-tune each line. A hand-made layout would just drift again on the next reformat. In the other files this same pass puts short `template <...>` headers on the same line as the function. It collapses parameter lists that now fit, re-aligns the member comments in `SphereSolution` and `CylinderSolution`, and splits one long aggregate initializer in a cylinder test into one element per line.

I could add local helpers to cut down the repeated `static_cast<std::size_t>` noise, which would shorten the lines at the source. That is a real edit to the logic, though, and it mixes behaviour risk into what should be a whitespace-only pass. I leave the expressions exactly as they are and only let them wrap. Some of the results look clumsy. In the shrink step the `2` of the division ends up alone on its own line, and in the `along` lambda the subtraction is split inside the parentheses. That is acceptable, since the operator precedence and grouping are untouched.

The edge case that matters is that nothing changes semantically. Every wrap must fall at a token boundary inside the same expression. In the shrink step the division still applies to the parenthesised sum. In `along`, `t` still multiplies the whole difference. The direction table keeps its 14 rows in the same order, because `q` indexes into it and the restart order affects which local minimum is found first. Only the padding between its braces changes. The comment text on `sd` and the namespace closer stay word for word the same.

Beyond this file, the same pass touches the sphere and cylinder solution header, the plane-fitting source and the fitting tests. That is all whitespace. I still need to check whether any other sources remain unformatted, and whether a format check exists in the build or CI that should cover the whole tree, so this does not creep back.

For verification, the existing sphere, cylinder and plane tests should pass unchanged, because no value can move. Re-running the formatter on the result should give an empty change, which pins the layout itself. If a formatting check is wired into CI, that is the place to enforce it, not a unit test.